The aquarium scene draws the rippling background picture after the fish, with depth testing on. That costs more fill than it needs to, since every fish already covers the picture. The background should be drawn first, behind everything, looking exactly the same and keeping its ripple motion and its random-number sequence per frame unchanged.

Today DrawBackgroundPicture does three things inside one matrix push. It makes the rain drop with BackgroundRainDrop, draws the grid through DrawRippleGridSplitByFilter (with blending briefly off when it is the identity), then advances the ripples with BackgroundRippleStep. RenderScene calls it after RunFishFrame, so the picture is depth-tested against the fish. To draw it first without depth, I need the drawing on its own. So I split out DrawBackgroundGrid, which takes a const surface and makes no Rand() calls. DrawBackgroundPicture stays as drop, grid, step for any other callers. That order still looks right because the drop only starts a wave, and the texture coordinates change only at the step.

In RenderScene I draw the grid before the fish with GL_DEPTH_TEST off, then do the drop and step after the fish. That keeps the random draws in their old place in the frame, which matters if fish use Rand() too. When light is at least 1 the lit colour saturates to white, so I can switch the texture env to GL_REPLACE and restore GL_MODULATE afterwards. The early return now checks m_pWater, since the background needs it. A test should check that the frame images and the Rand() sequence match the old ordering.